Adding a subcommand to the CLI currently means touching main in three places: local variables for its arguments, the option declarations, and another branch in the dispatch chain. I want each subcommand defined entirely next to its handler, so that main only registers it. The show and convert commands must keep their names, arguments, help texts and behaviour.

Right now main declares showPath, showJson, convertIn and convertOut itself. It builds the show and convert subcommands with CLI11, then after parsing picks a handler with an if/else on *show and *convert, starting from CLI_USAGE. The cause of the coupling is that the parsed values live in main's stack frame, so every new command forces edits in main. I'll move each subcommand's declaration into the file that holds commandShow and commandConvert, in addShowCommand and addConvertCommand. Each one pushes an entry into a morvex::CliCommands list, holding the CLI::App* and a run callable. Main then loops and runs whichever entry has sub->parsed().

The argument storage has to outlive the registration function, because CLI11 writes through the bound references during app.parse. Shared pointers captured by the lambda keep it alive. Making the storage static would be an option, but it hides state.

The header also needs the CliCommand struct and the two declarations, with CLI types available. This still needs a look. Since only one subcommand can be parsed, the loop matches the old else-if. With no subcommand, the status stays CLI_USAGE.

A test should check that show with --json and convert with two positionals still reach the same handlers, and that running with no subcommand returns CLI_USAGE.